A bare platform button with the BS_BITMAP style, wrapped as a skinned bit button, shows up wrong. Its image (set with BM_SETIMAGE) is not drawn, and its window text is painted instead. It should show the image centred in the skinned face with no text. When it is a dialog's OK or Cancel button, the image should take the modal glyph colour like other bit buttons.

Today TacBitBtnWnd takes its glyph only from an owning fw::TBitBtn. GlyphSize returns zero when there is no control, so DrawGlyph draws nothing. Meanwhile TacBtnWnd::PrepareCache paints any non-empty window text. A BS_BITMAP button with no control therefore loses its image and gains a caption the platform would never show. I'll add a private BareImage helper in the header. It returns the BM_GETIMAGE bitmap only when there is no FParams.Control, the style has BS_BITMAP, and the image is non-empty. GlyphSize and DrawGlyph check it first. The bare image is centred in the cache and offset by one pixel when ShiftsContent(state) holds. The TBitBtn layout path stays as it is, and the modal colouring runs after either source, so both get toned.

Separately, PrepareCache must skip the text whenever BS_BITMAP is set. I'll test with a 12×10 grey image on a 70×34 button. All 120 pixels should be grey in the centred rect, and nothing outside it should differ from the cache drawn with empty text. With id 1 (OK), the image's centre should come out clearly green.